This grid of sessions and their cost choices works only with the mouse. Keyboard users cannot reach a session's title to collapse or expand it, cannot pick one of its two cost choices, and cannot open its tariff. The grid should be fully usable from the keyboard, the way the sibling report grids are becoming.

Today this grid, derived from CUGCtrl, overrides only the mouse hooks: OnDClicked, OnCellTypeNotify and OnHint. A double click is what opens a session's tariff. The grid's own arrow handling steps cell by cell, so the current cell lands on cells that do nothing. I'll follow the pattern the other report grids use. I add a KeyCells list of the stops in reading order: each shown session's title, then its two cost choices. IsKeyCell tests a cell against that list. OnKeyDown moves between stops, and it runs the toggle or choice on Return or Space. F2 on the "advanced" choice opens the tariff. OnSetFocus puts the current cell on the first stop for Tab, or on the last one for Shift+Tab.

I'll pull the tariff code out of OnDClicked into EditTariff(block) so that F2 and the double click share it. I need using-declarations for OnKeyDown and OnSetFocus so the base overloads stay visible. Collapsed sessions must drop their choice cells from KeyCells. Tests should pin down the order of the stops, the moves past collapsed sessions, and that F2 acts only on "advanced".